Several lines in the recover command's source run past the project's column limit or break against the formatter's layout. Examples are the trimmed-message output in the stream notifier, the path comparison in SameFile, and the output-path choice in RunRecover. The file should match what the project's formatter produces, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The file compiles and works, but a few statements don't follow the formatting the rest of the tree is being brought to. In the StreamNotifier, the trimmed text and the trailing newline sit on separate lines, yet together they fit on one. SameFile returns a single long comparison of two weakly_canonical results, which overruns the limit. RunRecover builds `output` with a ternary split at the `=`, which also leaves a long line. All of this is cosmetic. The companion files get the same treatment, for example sorted includes and one-per-line case returns, so this is probably a formatter pass over the project and not hand styling.

The fix is to reflow these statements the way the formatter would. The notifier line is joined. The equality breaks after `==`, with the second operand aligned. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. I won't touch any token, condition or message text, and the shared `ec` in SameFile stays as it is. No test is needed beyond the existing suite still passing. A formatter check on this file should come back clean.